Settling a trash move whose process died misjudges two cases. If the trash's file system has been mounted again since the move, its device number changes, so an item that did reach the trash is not recognised as moved. And if some other entry sits under the claimed name, for example because the item was saved anew just before it went, the move's own info file is deleted as if nothing had moved, which can strand whatever is in files/. Settling should recognise a moved item across a remount. It should also tell "nothing there" apart from "something else there", leaving the latter untouched for the mover to judge. Claims recorded earlier must still settle.

Today `settle_trash_claim` first checks that the info file holds the claim's own text. It then asks `still_names` whether "<trash>/files/<name>" is the very entry in `claim.item`, meaning the same device and inode. If it is, the path comes back. In every other case the answer is none, and the own info file is removed. That lumps two different situations together. In one, nothing is under the name: the move really stopped before the rename, and removing the info file is right. In the other, some entry is there that is not the claimed one: a new inode from an editor's save, an entry on a remounted file system with a new device number, or something put there by hand. Removing the info file in that second case throws away the record of whatever sits in files/.

I plan to return a three-way outcome instead: moved, not_moved, other_entry. For moved and other_entry it also gives the entry path, so callers can look at the contents themselves. Only not_moved removes the info file.

To survive a remount, the claim needs more than device and inode. I'll record traits at claim time: inode, type, size and mtime in nanoseconds. In `trash_into` I'll take a single `lstat` of the item and derive both the identity and the traits from it, so they describe the same moment. When settling, an entry counts as moved if it is the exact entry, or if the device differs and the traits all match. A file system that hands out new inode numbers on remount will still land in other_entry, and the header comment says so plainly.

The traits have to be optional. Claims written before this change have none, and those can only be proven moved by exact identity. The record encoding gets an optional trailing traits field on both move and claim lines, so the decoder has to accept lines with or without it. Every caller of `settle_trash_claim` has to handle the new outcome type, and those call sites still need a look. Tests should check four things: an exact match gives moved; a different device with equal traits gives moved; a different inode under the name gives other_entry and keeps the info file; and an empty slot gives not_moved and removes it. On the encoding side, tests should round-trip the traits and still decode old lines that have no traits.